When an import's name table is missing and the DLL is bound, its IAT holds resolved addresses, so the name ranges for that DLL are never recorded. A stale binding is still resolved by name, so IAT entries that actually read as import names should be counted as name ranges. Entries that only hold addresses must not cause the whole operation to fail.

In importRanges, for each DLL I record the original-first-thunk table when it is nonzero. Then I walk dll.thunks and add a range for each hint/name entry found through importedName. When dll.namesLost() is true, the DLL is bound with no name table, and the loop is skipped entirely. That is wrong for stale bindings: the loader falls back to resolving by name, so some IAT values really are name RVAs, and their strings occupy space that should be reported as a range.

I want to stop skipping these DLLs and try every thunk. A thunk that is really a bound address will probably make importedName throw a PeError because the value does not resolve to a valid name. So I catch PeError around each entry. When names are lost I swallow it and go on to the next thunk, and otherwise I rethrow, so unbound DLLs fail exactly as before. I don't pre-filter by address range, since importedName already decides what reads as a name. One catch remains: a bound address that happens to land on readable bytes would be taken as a name, and I accept that. Tests should cover a bound DLL without a name table that mixes address thunks and real name RVAs, checking that only the name ranges appear and nothing throws. A malformed thunk in a normal DLL should still raise PeError.